The GUI has no way to search tunes. The Find, Find Next, Find Previous and Find in Files commands do nothing, and no document type exists for the list of found files. Users need melody and text search inside the app, not only from the command line, with the same options the command line already uses.

Today RegisterDocTemplates registers the editor, player and tool templates. Where the found-files template (168) belongs there is only a placeholder comment. The find commands are not routed anywhere either: CTunoraApp::OnCommand has no case for kEditFind, kEditFindNext, kEditFindPrevious or kEditFindFile. So even once the search code exists, its results would have no document template to open into. I am adding a RegisterFindTemplate call from the new gui/search/CFindDoc.h, in the same style as the other Register*Template calls, and leaving the comment for 132 in place.

Elsewhere, the app dispatches the four commands to RunFindCommand and enables them in OnUpdateCommand. The command-line MusicSearch copies the melody search fields of MusicSearchSettings into MusicOptions by hand. I am moving that copy into shared MusicOptionsFrom and StoreMusicOptions helpers so the GUI and CLI cannot drift apart. The --keep-ornaments override stays in the CLI.

A test should check two things: that the 168 template is registered, and that MusicOptionsFrom followed by StoreMusicOptions returns the original settings unchanged.